Baseline comparison is being reworked. The old report's per-voice p95 summary is no longer what it compares against; it now compares against the old runs themselves. The test that reads JUnit output back still expects baseline cases named with "p95". Its expectations should follow the new case names so they match what consumers will now see.

The JUnit read-back test holds a fixed list of lines that consumers would parse. Today it expects baseline cases named "baseline/xiaoyan p95 first_audio_ms" and "baseline/xiaoyan p95 rtf". The baseline comparison is moving into its own compare module and no longer rests on the p95 entries of the summary. The command test now changes the old report's per-run metrics rather than the summary voices. It also expects a failure message starting ": median" where it used to start ": p95", so the figure is no longer a p95. That makes the "p95" in the case name wrong, and the name drops to "baseline/xiaoyan first_audio_ms" and "baseline/xiaoyan rtf".

The failure text in this fixture, "p95 RTF 0.150, was 0.100 (+50 %, tolerance 20 %)", is handed to the JUnit writer as it stands. The writer only carries it through, so I leave that text unchanged here. Only the case names change. The test should pin down that the metric name follows the voice directly, while the suite counts and the case 2 regression line stay as they are.